Switching half-hour mode on keeps every placed lesson where it was. Switching it back off does not. The check refuses because the second half of every hour now looks like a lesson placed on a half hour. Even when the switch goes through, the rebuild cannot carry the half-hour records back onto the whole hours they filled. Switching on and then off again should return every lesson to its hours, one record per hour, with no warning and no change to the hour times. Only a lesson the user really put on a half hour should block the switch.

Today the old records read back in `RegenerarSesiones` go through `PartirRegistrosEnteros`. It does nothing unless `MediasHoras` is on and `shell::VersionHorario` is at least 'E'. When it acts, it walks the old table ring by ring, a ring running from a first record whose `Siguiente` points to its last member. A ring made only of two-cell records (or non-real ones) is doubled column by column into one-cell halves, and `partidas` marks those records. Every other ring is copied over and relinked at its new place. There is no reverse path: after switching off, the old one-cell records stay as they are, and the matching cannot turn them into the two-cell records the rebuild now makes.

The check that guards the switch has the same gap. `ComprobarMediasHoras` returns 2 as soon as any placed session sits on an odd franja. After switching on, every hour's second half does exactly that, so switching off is refused even though nothing was moved. The check and the rebuild both need to know when a half-hour ring only fills whole hours. The rule is simple: the columns pair up, each pair has the same rows, the lines match, the ordinals are consecutive, and a placed first half starts on an even franja with its second half in the next cell. The other file adds that test as `JuntarMediasHoras`, and it returns the joined records.

Rather than write a second ring walker beside the first, I split the current function in two. `RehacerAnillosViejos` keeps the walk, the relinking and the marks, and takes a callback that either rewrites a ring into `hechos` or declines. A rewritten ring gets a fresh link pattern: the first new record links to the last, and each other record links to the one before it. That is the same shape the doubling builds now, just sized by however many records come back. The doubling body moves into `PartirAnillo`, which declines a ring holding any real record of another length or holding no real record. `AjustarRegistrosMedias` replaces the old entry point. It decides the old length (2 when half hours are now on, 1 when off) and returns early if no real record has that length. Then it picks `PartirAnillo`, or a lambda that requires at least one one-cell real record and then calls `JuntarMediasHoras`. The version gate stays, but the `MediasHoras` precondition goes, since both directions now apply.

Edge cases: a ring that is not properly linked is treated as a single record, as before. A ring with an odd number of columns, mismatched halves, or a first half on an odd franja is declined. It is kept as is, and the matching probably leaves it alone. Single-record rings cannot be joined because `JuntarMediasHoras` rejects n below 2. `partidas` still marks rewritten records so their multi-unit id is taken from the new session.

In the check, a session on an odd franja is now walked back to its ring start and the ring's links are verified. If the ring joins, the check skips past its end; if not, it still returns 2. The grid-recording helper and the `flexibles` flag on `DisgregarSesion` also change in another file. I should look at whether that interacts with rings rebuilt here.

The test should switch on, then off, then rebuild. It should expect no message boxes, the same covered cells, the same `UltimaSesion`, every real record at `Longitud` 2, unchanged hour start times and durations, and consistent occupancy. Then it should switch on again, move a one-hour lesson onto an odd cell, and confirm that switching off is cancelled with the "sesiones puestas en medias horas" message while `MediasHoras` stays 1.